When the audio system refuses an output change, the command line only says that it "kept Headphones as the output". That message names neither the device that was asked for nor the reason. A refused `output` command should fail at once. Its error should name the refused device and give the audio system's OSStatus, so that users can see what happened.

Today the command-line test expects that a refused `output speakers` exits with kExitFailed and prints "corvalle: the audio system kept Headphones as the output". That reads the outcome back from the model after the fact. It does not report what went wrong. The model's selectOutput is now expected to return the OSStatus, which is noErr on success and kAudioHardwareIllegalOperationError when the hardware refuses. The command can therefore report that status directly. It no longer needs to infer a refusal from the output that stayed in place.

The test should pin the exact text "The audio system refused Speakers as the output (OSStatus N)". Here N is built from kAudioHardwareIllegalOperationError, not hard-coded. The test should also check that outputID() remains headphones_ and that the next `show` still works. The command-line handler has to build this message from the requested device's name and the returned status. Other callers of selectOutput probably need a look so that they use the returned value too.